Today the scan settings can only be printed as one fixed block of rows. Nothing reports how a single setting appears in the window, meaning the label beside its field and the text its list shows. Without that, a changed setting cannot be described in the window's own words. Each editor window also needs its title available.

ScanRules::Rows builds its rows inline from work_. For each field but the entry tone it pairs the label from kLabelIds with StoredChoiceText over the matching list, and it leaves a channel of 0 empty. There is no way to ask about one member by name or about a settings copy other than work_. I will add a Shown lookup that takes a member name and a ScanSettings and returns an optional PrintedRow. Rows then becomes a loop over the ten members it printed before, so the two cannot drift apart. The alert, DTMF, two-tone, five-tone and option rules get the same lookup. A kCaption constant holds the window title (2400 here).

Shown also answers scanType and waitTime, using labels 11 and 12. Rows does not list those two, so they probably need a check against the window. The priority groups, and any name Shown does not know, return nullopt. The entry tone goes through StoredCheckText on the stored value and no longer goes through CheckText(== 1), so its text for values other than 0 or 1 needs a check. Tests should pin down that Rows output is unchanged, that a zero channel gives empty text, that an unknown member gives nullopt, and that a value no list item stands for shows as its number.